Picture loading hands back its outcome in two different shapes. The decoders and load_picture return a struct with public ok, picture and message fields. charge_image returns a QImage and writes any failure into an optional QString pointer. Callers and tests have to handle success and failure differently depending on the source. One result form for every loader, holding either the value or a message, would make callers uniform and make it harder to read a picture that failed to load.

Right now decode_jpeg, decode_bmp, decode_gif and load_picture return a PictureResult. Tests read it through the public fields ok, picture and message. charge_image is different: it returns a QImage that is null on failure and fills a QString through a pointer, and that pointer may be nullptr. So there are two error conventions side by side. The allocation-failure test in this file checks r.ok, compares r.picture.argb with the whole load, and requires that an injected failure was hit and that r.message is non-empty whenever the load failed.

I'd rather have one templated result, Avec<T>, than keep PictureResult and add a QImage twin. Accessors ok(), valeur() and message() give a single way to read every loader. charge_image then returns Avec<QImage> directly, so the out-parameter and its nullptr case both go away. The message accessor returns a std::string: the Qt test converts it with QString::fromStdString, and it expects message() to be empty after a successful load.

Every call site has to move to the accessors. That covers this allocation-failure test, including the large-claim test that only checks ok() on decode_jpeg and decode_bmp, the damaged-file tests, the ImageMagick and Qt reference tests, the Decoder std::function alias, and whatever non-test code calls charge_image, which still needs a look. The tests already pin the behaviour down: a load under allocation failure either matches the whole load pixel for pixel or carries a message, and the failure messages stay exactly as they were.